When a USB disk's identity names the Q77RX but its identification sector does not answer as the camera (wrong model bytes, or no signature at all), doctor must flag that disk as a problem and give both facts: what the identity claims and what the sector actually says. The read error text must be accurate, and info must still find no camera.

ReadIdentification opens the node with O_DIRECT, reads 512 bytes at kIdentificationOffset into a posix_memalign buffer, then closes the descriptor before it formats any failure. If pread fails, the strerror(errno) call runs after ::close, so the message can report close's errno instead of the read's. I will save errno straight after pread. I will also replace the manual allocation and the std::free at the end with a page-aligned struct held in a unique_ptr. That drops the separate out-of-memory branch and the free. In TimedRead, when Zelvik_SetDeviceNumber fails, the library's last error (error 2) is still queued. I will drain it the same way the earlier loop does, since the finding already says it in words, and a stale error should not reach later calls.

The test drives the emulator's control file with "ident 1 model" and "ident 1 signature". For each fault it expects doctor to exit 4. The sdb disk finding must be a problem whose text contains "its identity names the Q77RX" and also the sector's reading: "model bytes 50 03" or "no camera signature". "info" must exit 3. I still need to check that the disk finding's wording matches those substrings.